The text of prepared report boxes is moving out of the individual boxes into storage held by the page, so that large documents are not slowed down by every box owning strings of its own. The Windows GDI renderer still reads a box's lines and checks for emptiness through the box alone, so it no longer fits the new layout. It needs to draw from the page the same way the Qt renderer does. Printed and previewed reports should look exactly as they do now, with the same lines, alignment, rotation and frames.

Today `DrawLines` in the GDI renderer takes only the `PreparedText`. It asks it for `LineCount()` and walks `ForEachLine`. `DrawReportPage` skips text drawing when `text.text` is empty. All of that assumes the box holds its own text. With the line data now owned by the `PreparedPage`, the box alone can no longer answer how many lines it has or hand them out. So the page has to be asked, as `page.LineCount(text)` and `page.ForEachLine(text, ...)`. The emptiness test becomes `text.HasText()`, since the box probably no longer keeps the string itself.

I could give each box a back-pointer to its page so the old calls keep working. That adds state to every box and goes stale when pages are copied or moved. Passing the page explicitly is cheap, because `DrawReportPage` already holds it. It is also how the Qt renderer's `DrawLines` is being reshaped, so the two renderers stay parallel. I thread `page` through as a new first data parameter in both the upright and the rotated (`rotation == 90`) calls. The along/across geometry, padding and the `drawn` collection stay as they are.

The edge cases stay where they are. Frames are drawn before the emptiness check, so a box without text still gets its borders. It also still skips font creation and selection. A box whose count comes back as zero returns early from `DrawLines`. Wrapped text that now arrives as views from the page must produce the same lines as before. A test should pin down that the `drawn` lines (text and positions) for a page with single-line, wrapped, rotated and empty boxes match the previous output. Anything else that still calls the old per-box accessors probably needs a look too.